The long-note benchmark measures opening a note in the editor, saving it and showing it on its page. It does not measure what people notice most with very long notes: pasting one in and typing into it. A note of 1,000,000 characters, the most the editor takes, can stall on paste, especially as one paragraph or when the clipboard offers only markdown. Once it is in, every key can lag, and the blinking caret can keep a core busy. The benchmark should time these cases so that such slowdowns show up in numbers and stay fixed.

The benchmark file now covers three paths for a long note: opening the editor, saving, and showing the page. Each runs at 1 and 10 MB, with manual timing and a peak_MB counter, and each goes through helpers like runEditor, noteStored, firstPoint and pastedText. Nothing in it exercises the editor once a note is open. The editor's text area is also changing at the same time. It now takes markdown in its own edit block, because a paragraph read piece by piece lays itself out again and again. It also keeps the layouts of long paragraphs, because Qt reshapes a long paragraph whenever a position in it is looked up, and the caret looks one up at every blink. I want numbers that show both problems and would catch them coming back.

I'll add two benchmarks. The first times the paste: from Ctrl+V in the empty editor until the text area has repainted. It runs on three shapes of the same 1,000,000-character note. One is in paragraphs, one is a single paragraph, and one is a single paragraph that the clipboard offers only as text/markdown. The markdown shape matters because the text area takes markdown when it is offered first, and that is the path the edit-block fix is for. I'll build the note from pastedText and turn the newlines into spaces for the one-paragraph shapes. The last character becomes a full stop, because markdown drops white space at a paragraph's end, and then the character count would not match. A paste only counts if the document holds exactly note.size() characters (characterCount minus one for the final paragraph separator). Otherwise the iteration is skipped with an error, so a paste that was refused or cut short never passes as a fast one.

The second benchmark types ten letters at the end of a note of MaxNoteLength minus ten characters, repainting after each key. That keeps the note within the limit, and again I check the final length. The mean per key is one number. The caret problem is another: it shows up as CPU burned after typing stops. To measure it, I watch the event loop for five seconds in 100 ms slices. I take process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and divide it by wall time per slice. From that I report two figures: idle_after_ms, the end of the last slice that was more than half busy, and busy_1s_5s_pct, the mean share of a core from the first second to the end. Counting wall time alone would miss this, because the caret only fires twice a second. The slice count goes through Bench::runs, probably so that a quick run can shorten it. The late share is guarded for the case where there are no slices past the first second. Typing runs for one iteration only, since it lasts five seconds or more.

For the caret to blink at all, the text area needs real focus in an active window. A focusTextArea helper will activate the window, set focus, and wait with QTest::qWaitFor until the focus widget really is the text area. If that never happens, the iteration fails. Without this step the idle numbers would look good for the wrong reason.

The paste case sets the clipboard data once before the loop. The clipboard takes ownership of the QMimeData. I need includes for QClipboard, QMimeData, QTest, QEventLoop, ctime and BriefRun.h, where Bench::runs probably comes from. The header comment should describe the new cases.

The correctness side of paste, including pasting over a selection that makes room, belongs in the editor's tests, not here. What the benchmark must pin down is that every shape arrives whole, that typed keys arrive, and that after typing the process settles instead of laying out the note on every blink.